When `--align auto` cannot align a pair, the command line always says the two photographs share too little texture. That message is misleading when the alignment module is missing, cannot be loaded, or belongs to another version. The user should be told the real reason instead.

In `jobFailure`, a `NoAlignment` error has only two outcomes today. If the line has no right path, it reports that `--align auto` needs two photographs. Otherwise it blames shared texture. Alignment now runs through a module that is loaded on the first call, and without that module every pair comes back undecided. So a missing or unusable module shows up as a texture complaint, which sends the user looking in the wrong place. The header in autoalign.h offers `alignmentModuleProblem()`, which returns why the module cannot be used, or nullopt when it is in use. I include that header here and check it after the single-photograph case and before the texture message. When there is a problem, I report "--align auto cannot run:" followed by the reason, converted with `toLocal8Bit` to match the byte strings around it.

The order of checks matters. The single-photograph message comes first, because that is a usage error no matter what state the module is in. The main window does the same thing, keeping its no-pair message ahead of the module-problem text. A test should pin down three cases. With the module unavailable and two paths given, the message is the "cannot run" text. With the module present and no alignment found, the message is still the texture text. With only one photograph, the message stays the two-photographs one.